The configuration sheet's end-to-end tests are slow: each case starts the program and drives the real sheet, and some cases repeat what others already cover. The duplicate-combination test runs six cases where one per shortcut row would do. The start-up-conflict test also reopens the sheet just to reread checkboxes whose stored values it has already checked. Trim the redundant cases so the suite runs faster without losing coverage of any row or behaviour.

In ACombinationUsedTwiceIsRefusedOnAnyRowAndTheOtherPage there are six cases. Recent appears twice: once taking Show's Alt-Tab and once taking Others' Win-A. Others also appears twice: once taking Recent's Win-Z and once taking App's Alt-~. Each case costs a full run through the sheet. I only need each row to be refused once, so I drop Recent to Alt-Tab and Others to Alt-~. That leaves Recent, Others, Show and App with one case each. The earlier vector still lists the default combinations the sheet starts with, so it stays as it is. The unit-level hotkey tests, which try every row order, can shrink their row-to-row cases to a single "one row to another's" case on the same argument.

ACombinationHeldElsewhereSinceStartNeverBlocksOk already reads RestoreMinimized and ThisMonitorOnly from storage and checks that Alt-Tab is still held. After that it opens the sheet again, shows page 3, and checks the two boxes. That last part tests that the sheet loads the stored checkbox values. This test is about a start-up conflict not blocking OK, so loading is not its concern. It is probably covered by a page-level test that reads stored values into the controls, and I want to confirm that before dropping the reopen. The test then presses Cancel, waits for the sheet to close, and goes to ExitSorvane.

I am not adding a parametrised helper or a shared fixture for the cases. The table form already works, and fewer rows is the whole gain. After the trim, what must still hold is that each of the four rows is refused with the right combination named in the warning, and that OK goes through when the conflict was there from start-up.